Check box states in the launcher are plain ints, so any number can be stored and the code tests them with "== 1" in some places and ">= 0" in others. The check boxes should be able to hold only on or off, and the code should say which one it means.

Today ModFields keeps option1On through option3On and extraCommandLineOn as ints, and the check box values on Q2MState are compared against 1 wherever a command line is built. A check box only makes sense as on or off, so I am moving these fields to the Check type from check.h. Any comparison against an int then becomes a compile error, which makes the compiler show me every place that needs changing. commandLine and earlySetsLine still print the dedicated value as a number, so those spots go through checkNumber. That keeps the "dedicated  0" and "dedicated  1" text exactly as it is, and the EachValueChangesItsOwnPiece expectations pin that down.

In this test file, the start-script test sets extraCommandLineOn to 1 and later to 0. Those become Check::On and Check::Off. The assertions stay as they are, because the scripts still have to reproduce the launch with the extra command line turned on and then turned off. flagText now takes a Check, and its callers that write record lines probably need a look to see that they still write the same text.